UPnP router monitoring is not wired into the application controller. The UPnP setting is stored, but nothing ever starts a scan of the router. Router samples never reach the traffic monitor. The sampling and router-discovery intervals chosen in the menus never reach a router sampler. On quit, nothing tidies up UPnP work. The headless program cannot report router events either. I want the controller to own and drive UPnP monitoring. It should start automatically at launch when the saved scan setting is on, follow interval changes, clean up at termination, and be replaceable in tests.

Today the connectionStatus constructor builds the traffic monitor, the history session, the URL monitors and the colour theme pieces, but nothing for UPnP. The comment in updateAllEntitiesWithSamplingInterval says it outright: the router samplers will take the interval there "once they exist". setRouterDiscoveryIntervalFromTag stores routerDiscoveryInterval, but nobody reads it on the router side. Nothing during startup looks at the stored UPnPscanState setting.

The controller will own a UPnPControllerHost and a KZ_UPnP_Manager. The host needs *traffic_ and settings, so it has to be constructed after traffic_. The members are declared in that order in the header, after colorThemeEditor_ and before the startup state. The manager takes a UPnPManagerServices bundle: run loop, HTTP, dialogs, settings (passed twice, probably once per settings interface it needs), the host, an SSDP socket factory and kSupportAddress.

For the socket I'm adding an Options::upnpSocketFactory. Tests can then inject a fake SSDP socket instead of opening a real UDP one. When it is empty, I fall back to UdpSsdpSocket::factory(platform.runLoop). I could have made the manager build its own socket, but that would block tests from substituting it. Settings gains UPnPSettings so the scan state persists through the existing store. After construction I hand the manager to traffic_->setRouterSamplers as the first sampler, with nullptr for the second, since only UPnP exists for now.

In startupTasks, once the parameters are loaded, I push the sample interval and the discovery interval into the manager. Only then, if UPnPscanState() is true, do I call delayedAutoStart, so the first scan already uses the saved intervals. setRouterDiscoveryIntervalFromTag and updateAllEntitiesWithSamplingInterval also forward to the manager. One edge case: when the tag lookup fails, the discovery setter still re-sends the unchanged interval, which should be harmless. In applicationShouldTerminate, cleanUp runs after the URL monitors autosave and before the timers are reset. The headless program registers itself as the manager's event listener. It clears that listener in its destructor before the controller goes away, and writes router events under a "router" tag.

Tests should cover these points. With an injected socket factory, the real UDP socket is never created. Auto-start happens only when UPnPscanState is on. Changing either interval through the menu tags reaches the manager. Termination calls cleanUp. Router events show up in headless output.